Batched drawing is slow on a software rasteriser. Queued requests go out as instanced draws, and such a rasteriser runs its whole vertex stage once per instance, which costs more than the drawing itself. Batches also split whenever the mesh or the camera changes, so a scene with many small meshes ends up issuing many draws. I want requests that share program, texture, texture modes and blending to go out together whatever their mesh or camera, as plain indexed draws. The pixels must stay exactly those of drawing each request on its own.

Today `Graphics::CreateMeshVertexArray` builds a vertex array fixed to the `MeshVertex` layout. Position, colour, normal and texture coordinates sit at locations 0 to 3, and the normal is normalised. `GraphicsSystem::CreateVertexLayout` and the `DrawQueue` both call it. The queue then adds per-instance attributes for the model matrix, the UV matrix and the tint. In `Submit`, a shader marked `instanced` is queued under a `Look` that holds the mesh index, the camera matrix and its uniform location. `SameLook` compares both of those, so every change of mesh or camera starts a new batch. The queue keeps the whole mesh library in its own buffers, which is why `GraphicsSystem::ForgetMeshes` has to flush and tell the queue to drop it.

The cost sits in the instancing itself. Instead, I want `Add` to transform each request's mesh on the CPU, vertex by vertex, into clip space. Texture coordinates go through the UV matrix, and the tint is written onto each vertex. The sums must follow GLSL's order so the rounding matches what the shader would have produced. A batch then becomes one ordinary indexed draw over a stream of such vertices. Because the geometry is already in clip space, the mesh and the camera no longer belong in `Look`. I can drop `mesh`, `worldToClip` and `worldToClipUniform`, and the comparison shrinks to program, texture, wrap, filter and blend. `queue.Add` takes the mesh index and the world-to-clip matrix as arguments instead.

The queue now needs a vertex array with a different record, clip position, colour, texture coordinates and tint, at the same locations 0 to 3. I could write a second hand-rolled setup beside the mesh one, but the attribute lambda inside `CreateMeshVertexArray` is already a loop waiting to happen. So I am generalising it into one function that takes a stride and a list of float attributes. Each attribute gives a location, a count, an offset and a normalised flag that defaults to off. The mesh layout passes its four attributes with only the normal normalised, exactly as before. The queue passes its stream layout. There are no divisors any more, so the function does not need to express them.

A few details need care. The stride becomes a `GLsizei` and the flag becomes `GL_TRUE` or `GL_FALSE`. The element buffer binding must still be recorded in the vertex array, so it stays bound before the attributes are set. The shader test moves from "reads `iModel` at 4" to "reads `aTint` at 3". The field becomes `batched`, which means the shader-loading code that sets it needs updating. The shaders that were instanced probably need rewriting to read the stream attributes and to drop `wTc`.

With the queue no longer copying the mesh library, `ForgetMeshes` has no queue state to clear. I am removing it along with its declaration. Any caller, probably around mesh library reloading, needs a look, because `uploadedMesh` is still reset in `CreateVertexLayout`. The header comments of the queue and of the graphics system also have to describe the stream instead of instance attributes.

A test should pin down that a mix of meshes and model matrices under one look goes out as a single draw. It should check that the pixels match drawing each request immediately, including blended and depth-tested overlaps in submission order. It should also cover a rotated UV matrix and a non-unit tint, where a different summation order would show up.